vlxrender_makefog treats almost any command line as a request to write a file. A missing OUT.vdb is the only thing it rejects, and then it prints a one-line usage. Asking for --help gets no help, a mistyped option goes unnoticed, and extra arguments are ignored. The tool should answer --help with a short description of what it writes and what its exit codes mean. It should also refuse unknown options and too many arguments, and write nothing when it refuses. That would make it behave like the bench programs.

Right now main only checks argc < 2, prints a one-line usage and returns 2. So "--help" is taken as OUT.vdb and a file named --help gets written. A mistyped flag becomes the output path too, or N, or GRID, and a fourth argument is silently dropped. The bench programs now share a helper that prints usage on --help and refuses what they don't take. This tool isn't a bench, though, and probably shouldn't depend on bench code. I'll give it its own kUsage text: what the grid holds, the defaults (128, "density"), the voxel size, and exits 0/1/2. I'll do the checks inline with strcmp.

I check in two passes. First, any --help or -h anywhere prints the usage to stdout and returns 0, so help wins even next to a bad option. Second, any argument that starts with '-' and is longer than one character is refused on stderr with the usage, exit 2. A lone "-" still passes as an ordinary argument. After that, argc outside 2..4 gets the usage on stderr and exit 2. All of this happens before out is read, so nothing is written on a refusal. A negative N like "-5" now counts as an unknown option, which is acceptable here. Tests should cover: --help exits 0 with no file created, an unknown flag exits 2, four arguments exit 2, and the normal path still writes the file.